The data grid reads its cell text, images, drawings and the register-link tooltips straight from the live device component each time a cell is painted. What the grid shows should instead come from the reading it was handed. Then tooltips and cells always agree, and they cannot change between paints while a read is in progress.

Today LinkTooltip takes the TZelvoModbus pointer with the row and column, and no reading. For value cells it calls FieldTooltip(*Device, Field), so the "Registers 11–12: CCCD 41A7 → 20.90" text is built from whatever the device holds at hover time. CellText, CellImage and CellDrawing are moving to take a const TZelvoReading& next to the device. If LinkTooltip stayed on the device alone, a tooltip could quote register values that differ from the cell under the cursor.

I add a Reading parameter after Device and forward-declare TZelvoReading in this header, matching the other grid headers. I keep Device because the tooltip stays empty when it is null, and the register-cell branch still uses RegisterTooltip. FieldTooltip has to take the reading, and every caller of LinkTooltip needs updating; that probably means the view's tooltip handler. A test should build a reading with ReadingOf, change the device afterwards, and check that the tooltip still quotes the old reading's registers.